When qv31ctl's discover scan cannot open a serial port, it prints a Chinese message built from the GUI's port-error text. The CLI should report open failures in English, in the same wording as its other link errors. That wording should name the port, give the reason and any program holding the port, and add the system error code, so logs are readable and consistent.

Today ScanSerial builds openError by joining a Chinese "cannot open … serial port" phrase and the device name with PortErrorText(scan.Error()). That text is shared with the GUI and is worded for a dialog box, not for a terminal. The scan can now hand back a structured LinkOpenError through OpenError(), which carries the target, the port error, the holders and the system code. The CLI has LinkErrorLine in ctl_context to word exactly that, so I include cli/ctl_context.h and build the message as "cannot open " plus LinkErrorLine(scan.OpenError()). I don't format the reason inline here, because that would repeat the reason table and drift from the other qv31ctl messages.

The device name now comes from e.target rather than the local device variable. So OpenError() has to fill in the target for a scan as well, which probably needs a check. The per-device print for more than one device stays as it is. A test should pin down the English line for a missing port, for a busy port with its holder, and for a nonzero system code.